The game server currently leans on a base that is itself the network transport and routes every message through one overridden ProcessPacket. Now the base owns its transport, splits server.xml reading into ordered parts, and dispatches messages through a table with per-message gates. The game server needs to fit that model: anticheat digests handled as a registered message, game keys read in the game's part of configuration, and the digest request sent once a client is accepted.

Today the game server overrides ParseConfig for its keys and ProcessPacket so that, as its comment says, it sees every message first: the anticheat gate, then its own messages, then the base. Its constructors call RegisterClientFunctions, which adds a "trainers" property to the manager's client class, and OnPlayerJoin asks the new client for the digests of the anticheat files (message 149). The base now registers its messages in m_messages with gates like PEER_WITHOUT_CLIENT and ANTICHEAT_PASSED and dispatches them in its own ProcessPacket, so a game-level ProcessPacket override no longer belongs. The game's messages go into the same table through its own RegisterMessageHandlers. The handler takes a CBinaryReader, as the table's handlers do. The game keys move to ParseGameConfig, which runs after LoadModules, DefineClasses and ScanResources. The trainers property registration is also taken out of the constructors, probably because the manager is now handed over later via SetManager and may not exist at construction. Where that property gets registered still needs a look.

OnPlayerJoin becomes OnPlayerAccepted, so the digest request goes out at acceptance. Tests should check that a client sending anything gated by ANTICHEAT_PASSED before its digests is ignored, that the digest message itself is accepted, and that the game keys such as the vehicle colour table and minute duration still parse.